Long walks over the document call the progress helper once per item, so each item pays for the yield-timing check. Walks that already work in batches have no way to count a whole batch at once, or to learn how large a batch may be while the window still stays responsive.

Right now TLongLoop::Step() adds one to Count for every item. It then yields if SinceYield has passed YieldIntervalMs, and returns false once Platform() reports shutdown. A fast walk that handles items in tight slices still has to call Step once per item. I want Step to take an item count, defaulting to 1 so the existing per-item callers keep working unchanged. It adds that count to Count, so Done() stays accurate.

Counting in slices only helps if the slices are small enough for the yields to come on time. So I'll add a static SliceSize(): 1 when YieldIntervalMs is 0, meaning every item must yield, and 1024 otherwise, on the grounds that a slice of a simple walk takes well under a millisecond. Making it static keeps it callable before a loop exists. The header comment should explain the slice pattern. Tests should check that Step(n) advances Done() by n, that SliceSize() returns 1 with a zero interval, and that a shutdown still makes Step return false.